The refresh gate's minimum interval is measured on the real wall clock, so a test of it depends on how fast the machine runs. The existing test even skips itself when fifty requests take the whole interval. The interval should be measurable on a clock that the caller can supply, so a test can advance time on its own schedule and check exactly when a held refresh may run. Callers that pass no clock should behave as they do today.

Today TRefreshGate keeps a QElapsedTimer, m_SinceLastRun. It starts that timer on every run in runIfRequested. heldByInterval then holds a request while m_MinimumInterval minus elapsed() is still positive, and arms m_IntervalOver with the time left. Because this timer reads real time, the test can only assert "held" if the machine is fast enough, and so it falls back to GTEST_SKIP. The gate needs a time source that can be swapped out. An IClockService is already available, with TClockService for real time and a fake for tests, so I take one as an optional shared_ptr in setMinimumInterval and default it to TClockService.

I keep the time of the last run as an optional millisecond reading instead of a started timer. An empty optional plays the part that !isValid() plays now: no run yet, so nothing is held. When the clock is replaced, I reset that reading, because a value read from one clock means nothing against another. runIfRequested only records the time when a clock is set. A gate that never had an interval has none, and in that case heldByInterval already returns false early. The QTimer stays: with a fake clock it only wakes the gate, and heldByInterval asks the clock again when it fires. If the fake clock has not moved by then, the timer is re-armed with whatever time is still left.

The header loses QElapsedTimer and gains the forward-declared interface and <memory>. The test should use the fake clock with a short interval. After advancing the clock by Interval minus 1 and starting a frame, it checks that only one run happened while drawing, or 51 without drawing. It then advances by one more millisecond and checks that the held request runs without any frame.